The command-line parser takes a following word as an option's value even when that word is another option. So "--out -h" quietly names a file "-h" instead of reporting the missing value. Help requests are missed for the same reason. Sizes are also accepted up to 65535 per side, but the codec refuses anything larger than 16384, and that failure only shows up mid-export. The parser should refuse such values up front with clear messages.

Today a valueOption in CommandLine takes the next word, whatever it is, and only fails when no word follows. An optionalValueOption stops at the next word only when it starts with "--", so "--dialog -h" swallows "-h" as the dialog steps. parseSize accepts sides from 1 to 65535, but the codec's real limit is 16384. A larger size is therefore caught only by the plug-in, after work has started. I want one rule for what looks like an option: a word longer than one character that begins with '-'. A lone "-" stays a value, since it conventionally means standard input or output. A valueOption given such a word throws "needs a value, not the option …", and an optionalValueOption uses the same test. I name the limit kLargestSide in the header so the comment and the message quote one number.

Help has to be detected before full parsing, because parsing would throw on unknown or malformed words. So I add a static asksForHelp that scans for "--help" or "-h" and skips the word after each valueOption. Export and import will each share their valueOption list with it through small wrappers. Tests should pin several cases. "--out -h" must be refused. "--out -" must be accepted. "--dialog -h" must leave the dialog empty. asksForHelp must find "-h" among the plain words. Sizes of 16384 and 16385 must fall on each side of the limit.